When a job's workbook fails to open, for example because it is damaged or truncated, a later save still writes the workbook held in memory, which belongs to the job opened before it, over that file. A save after a failed open should be refused and reported, leaving the file untouched, and saving should work again once a good job is opened.

Today OpenExcelFile reports a load failure and returns false, but DataXlsFile still holds the previous job's workbook while CurrentJob.ExcelFileName already names the new file. SaveExcelFile only checks for an empty path and then the write lock, so the next save writes the other job's data into the damaged file. I want to remember which file's open did not succeed. OpenExcelFile records the file at the start and clears the record only once the workbook in memory is really that file's, meaning after ensureJobSheets succeeds. The new-from-template branch needs the same treatment. SaveExcelFile then refuses with a report naming the path. I compare via DocumentLock::lockFileOf rather than raw strings, so that spellings of the same file match. The ensureJobSheets failure should also release lock_.

A test should cover both random bytes and a truncated real workbook. In each case it opens a good job first, then fails on the damaged one, expects one error from the open, and expects a second error naming the file from the save. It checks that the damaged bytes are unchanged, and that reopening the good job lets saves succeed again.